When a delete fails with an error that is not one of the two concurrency errors (record in use, record changed by someone else), it still gets marked as a deletion error. This alters what the user sees for it. Only those two should get deletion wording (908, 909); every other error should come back as it is.

Today ErroNaExclusao returns the error untouched only when it is invalid or already marked. Any other error is rebuilt with a marked native code. That is too broad. Only the two concurrency errors have deletion-specific messages (908, 909 instead of 906, 907). Marking a constraint or connection failure gains nothing and changes its native code, which may affect how it is shown or classified downstream. I could filter at the point where messages are chosen. But marking happens in one place, and the header promises the data set marks its own deletes, so I narrow it here. I classify with ClassificarErroBD and mark only when the kind is RegistroEmUso or RegistroAlterado, keeping the ErroDeExclusao check so marking stays idempotent.

The invalid-error case now relies on ClassificarErroBD not reporting either concurrency kind for an invalid error, and that needs a check. I also need to confirm it classifies an already-marked code correctly, probably through semMarca. I'll update the header comment. Tests should pin down that an in-use delete shows 908 and an altered one shows 909, and that another error keeps its native code and message. Marking twice must yield the same error.